Field captions are the names in exports/catalogue.txt that sit between "#begin field captions" and "#end field captions". Today they are worked out apart from the catalogue reader, by scanning the file's text a second time when the catalogue is served. Because of that, a malformed marker layout gives no diagnostic. A begin with no end, an end with no begin, or two begins in a row simply pass without notice. The captions should come out of the same single read that builds the order. Marker mistakes should show up as unread findings at the file and line, like other list errors.

Right now read_order walks exports/catalogue.txt once. It trims each line, skips blanks and any line starting with '#', validates names, and pushes them onto c.order. The two caption markers start with '#', so the reader skips them as comments. A separate helper, marked_fields, finds the file's saved text in c.files and scans it again with its own trimming rules. It collects the marked names and then filters c.order by them. That helper runs from serve, and its result goes into a static slot. So there are two parsers of the same file that could drift apart, and the second one has no way to report anything.

I'll make the catalogue hold the captions itself, in a fields vector next to order. read_order will recognise the two exact marker lines before the generic '#' skip. It keeps fields_from as the line number of an open begin, with 0 meaning no stretch is open. Every name it accepts into order also goes into fields while a stretch is open. fields then points at the same strings as order, stays in catalogue order, and leaves out names that were rejected as duplicates, identity exports or non-words. I prefer this to keeping marked_fields and adding checks to it, because the reader already owns path:line reporting and the unread list.

The edge cases come from comparing the kind of marker with the open state. A begin while one is already open gives "the field captions begin again before they end". An end with none open gives "the field captions end where none began". After the loop, a still-open stretch is reported at its begin line as "the field captions begin here and never end". After a repeated begin I restart the stretch from the new line; names read between the two begins stay captions. Marker matching is exact after trimming, as before.

Beyond this file, serve should just store the catalogue, and field_captions should return served().fields. fields_slot, marked_fields and the now-unused cctype include should go. Tests should pin down that captions follow catalogue order and skip rejected names. They should also check each of the three messages and the line each one is reported at. Finally, a file with no markers should give empty captions and no findings.